When a database is restored from an SQL dump, it comes back with user_version 0, and that file often holds derived tables such as the takings summary tables. At present, opening such a file fails with "the file holds tables that are not the application's", because those derived tables are counted as foreign. A restored dump of our own data should open normally, and the schema creation should fill in whatever the file lacks.

In checkDatabaseFile, tableNames keeps only non-derived tables. The same set is used in two places. With a stored version, derived tables may legitimately be missing, so excluding them there is right. With version 0, any present table outside that set throws notADb. A dump keeps no version, so a restore of our own file looks like an unversioned file. Its derived tables, probably the takings ones, then show up in `present - ours` and the file is refused. I'll add a flag to tableNames that says whether derived tables are included. The version-0 foreign check will use the full set, and `ours`, which the rest of the function relies on, stays non-derived. A separate helper would also work, but a flag keeps the one loop.

Migrate has to change as well. After the check passes, createEntities must keep what the file already holds when the version is 0. So it is called with true instead of `stored != 0`. Otherwise the creation would collide with the restored tables.

Tests should cover three cases. A version-0 file that holds both application and derived tables should open and reach schemaVersion. A version-0 file with a truly foreign table should still be refused. A versioned file without derived tables should behave as it does now.